Archive extraction rejects every symbolic link whose target contains "..", even when the target simply points to a sibling folder within the same archive (for example, a link in bin pointing to ../lib/foo). Real archives often contain such links, so they fail to extract. A relative link should be accepted when, read from the link's own folder, it stays inside the archive's top folder. Links that leave that folder must still be refused.

Right now `check_entry` refuses a symlink in three cases: the target is empty, it starts with '/', or `has_dot_dot` finds a ".." anywhere in it. That last test is the problem. It rejects every upward step, including harmless ones. I want to keep the empty and absolute refusals and replace the blanket ".." ban with a lexical walk. I start from the components of the link name's parent path, skipping empty and "." parts. Then I apply each target component: skip empty and ".", push a normal name, and pop on "..". A ".." that would pop when one or no parts remain means the target leaves the top folder or goes above the archive, so it fails.

The edge cases fall out of that walk. A link at the top level, or directly in the top folder, cannot use ".." to leave its own folder. "a/b/l -> ../c" is accepted, and "a/l -> ../x" is refused. Tests should cover those pairs, plus empty and absolute targets, and targets made only of "." or repeated slashes. `has_dot_dot` probably stays in use for entry names, but that needs a look. I also need a vector include for the part list.